After a deadline or cash-book movement is saved from its editor, or a new deadline is created, the main window should show the result. The main list should be read again, the saved day should turn bold in the month calendar, and the side list for the selected day should show the row. When an existing row was edited, the main list should keep that row current. A user who moves a row to another day should see the new date right away, without a manual refresh. We also need a test that covers all three ways of saving.

The editors (frmScadenze and frmPN for existing rows, frmScadenzeNuovo for a new deadline) write the row and close. The main window has to bring its own views up to date afterwards: the main list (gex), the calendar's bold days (mv), and the side list for the selected day (gextasks). The point I want to pin down is the moment after a save. The user is looking at a day, changes a row so it falls on that day, and expects the calendar and the day list to agree with the database straight away. Re-reading only the main list is not enough, because the bold marks and the side list are separate views of the same data.

I want the main window to react to a notification from the editor, not have each editor reach into it. That matches how the preferences and sheets dialogs now feed frmMain's rebuild slots through their preferencesSaved and closing signals. It keeps one place in the main window that knows what a save means for its views. If a refresh fails there, it is reported once and the editor still closes, which the separate refresh-failure test expects. Keeping the current row matters for edits: after the list is read again the selection should land on the same TrRowId, not jump to the first row. A new deadline has no previous id, so that check does not apply to it.

The test is data-driven over three cases: a deadline edited in view 0, a cash-book movement edited in view 1, and a new deadline started from the Record menu. It switches the view, clicks 18 March 2025 in the MonthView, and checks the starting state: that day is selected, it is not bold, and the side list is empty. Then it opens the editor (Return on the selected row, or mnuRecord0), sets the date to that day and the description to a known text, and saves. It needs MonthView's header for cellRect, selStart and dayBold.

After the save the test asserts that the editor instance is gone and the day is bold. The side list must hold exactly one row whose second column is the saved text. For edits, the current row must keep the same TrRowId. Finally, the saved text must be selectable in the main list.